When a game has no declarer, a PBN file read with Play "?" is written back as Play "W", and its card columns move to other hands. Exporting should instead name the same side the import read, or "?", and keep each card in its reader's column.

At present, reading Play "?" or "" leaves tAdmin.TagPlaySide at 0, which is South, so the tag reader cannot tell "no side" apart from "S". ExportPlay ignores that field anyway. It always takes its opener from (Declarer + 1) & 3 and writes that side's letter. When the declarer is "?", which is 8, that works out to West. A game imported with Play "?", whose columns start at South, therefore comes back out as Play "W", and every card ends up one hand over. The export claims a lead the file never named.

I will have AdminInit, and the reader's "?" path, set TagPlaySide to PBN_SIDE_UNKNOWN. Its low two bits are still 0, so the columns keep starting with South. Storing the unknown value, rather than adding a separate flag, keeps one field both for the reader's column placement and for the letter. ExportPlay keeps using the declarer when it is valid. Otherwise it takes the columns from TagPlaySide & 3 and writes the letter only if PbnSideIsValid, and '?' if not. The tag test should check that the field equals PBN_SIDE_UNKNOWN and that its & 3 is 0. Export tests should cover both "W" and "?" and then reset the field.